The clock is expanded on every tick, and a reading kept from tick to tick should be refilled without any heap allocation. The 12-hour (APTime) and shifted-hour (KTime) placeholder fields get in the way. Each call builds its own string and sink and returns the text, so the caller then copies it into the reading. I want both fields to write straight into the output the caller is already filling. Callers that only want the field's text as a string should still get it, with the same output and the same error reporting as now.

Today APTime and KTime each create a local std::u16string and a TextSink over it. They take the hour from now, drop it by 12 (APTime) or add 24 below the limit from character 3 (KTime), and write it with one or two digits. The rest of the code after the hour mark goes through formatInto, then the sink is flushed and the string returned. Each step runs inside xxStep, under "APTime" or "KTime". So every expansion of these fields allocates at least one string. The expansion into a reused reading is meant to stay allocation-free once warm, and these fields would break that.

I will pull the body of each function into a writer that takes the caller's TextSink: putAPTime and putKTime, probably declared in format/fields.h. The writer does the hour and rest-pattern steps but not the flush, because flushing belongs to whoever owns the sink. The existing APTime and KTime stay as thin wrappers. Each one makes its string and sink, calls the writer, and flushes inside an xxStep under the same location name, so standalone callers see the same text and the same error locations. I prefer this to handing back a string_view into some shared buffer. That would tie the field to storage it does not own, and it would still need a copy into the reading.

While I'm in here, twoDigitHour currently compares mid(code, 4, 2) with "hh". I will write the check as direct character tests, code[3] and code[4] equal to 'h', guarded by size >= 5. That matches the comment's "characters 4 and 5" when read 1-based, and it no longer depends on how mid clamps a short code. I still need to confirm that mid is 1-based, so that this keeps the old meaning. restPattern is unchanged and starts at character 6 or 5 based on that test.

Whatever expands placeholders into a reading has to call the put variants with its own sink, and that code still needs a look. The tests should pin down that a reused reading, refilled in any order of patterns including "%tt h:nn:ss%" and "%kk5h:nn%", reads exactly like a freshly built one. They should also check that a warm reading expands these patterns with zero allocations, and that the string-returning functions keep their output.